Link windows in a loaded program, such as the serial port and track windows, have no way to open the main window's "Refresh" menu. Their lines also do not reach the program's immediate window. A right press on a started link's button should offer "Refresh", and the windows' messages should show where the user looks.

Today ProgramBoards takes the program window, the window registry and a `place` callback. It wires the boards' window-made hook to the registry and the track queue through a QPointer to the frmProgram, but it has nothing for a refresh menu or for writing lines. The link windows are being reworked around a shared link button. It probably gives them a `refreshMenuRequested` signal in place of the old per-window `chooseLink` and `linkLog` hooks. Someone now has to hand them the main window's menu and a place to write.

I add a `refreshMenu` callback to the constructor and pass it straight through to the boards via SetRefreshMenu. This keeps ProgramBoards free of any dependency on frmMain, so frmMain::LoadProgram just passes a lambda calling RefreshPop. For lines, I route SetWriteLine through the same QPointer guard as the track queue, calling Engine().WriteLine only while the program window is still alive. A scan still unwinding after the close must not write into a destroyed window. Tests should check two things. First, a line written by a board window lands in the program's immediate window, and nothing happens once the program window is gone. Second, a right press on a started link's button calls the given refresh callback.